The display view works out how many grid columns fit a width with its own inline arithmetic, so other views cannot reuse that rule. It also returns 0 columns for an infinite width, when an unbounded width should allow the most columns. The rule should live with the shared geometry helpers.

Right now `QxDisplayView::numberOfDisplayColumn` takes `itemLayoutSize().width()` as the cell width. It returns 0 when that width is not positive and finite, and also when `size.width()` is not finite. Otherwise it floors width over cell width, returns at least 1, and clamps the result at `std::numeric_limits<int>::max()`. I want this logic as a plain function next to `setFrame` in the `Geometry` helpers, declared in their header with a comment on its contract. The header then needs `QtGlobal` for `qint64`, and `<cmath>` and `<limits>` move from the view's file to the helpers' file. The view keeps only a one-line call.

While moving it I narrow the width check to NaN. A width of +∞ now floors to infinity and clamps to the int maximum, and -∞ gives 1 like any width smaller than one cell. A bad cell width still gives 0. Tests should cover NaN width, zero, negative and infinite cell widths, a width smaller than one cell, an exact multiple, +∞ width and a huge finite ratio, which should clamp.